The benchmark sources for project merging do not follow the project's formatting conventions, and neither do several sibling files. Function bodies open their brace on a new line, case labels sit flush with their switch, and one long Counter expression wraps awkwardly. Other files have similar drift: misordered includes and short one-line function bodies. Reformatting a file whenever someone touches it produces noisy, hard-to-review changes. We want these files brought into line with the shared formatter style, with no change in behaviour, so that future edits only show real changes.

Right now the merge benchmark uses Allman-style braces for its free functions: AllTasks, ScatterEdits, GetSample, BM_MergeProjects and BM_CopyFloor each put the opening brace on its own line. The switch in ScatterEdits has its case labels at the same depth as the switch keyword. The ns_per_task counter is built with a benchmark::Counter call whose flag expression breaks after the pipe and then continues deep to the right. None of this is wrong for the compiler. It simply differs from the style the rest of the codebase is meant to follow, and it would get churned the first time someone ran the formatter on it.

The cause is drift. These benchmark and generator files were probably written before the formatter settings were fixed, or without running them. The sibling files have the same problems. The XML serialization benchmark has brace-on-newline functions and one-line BM_ wrappers. The property-sheet installer has an include out of alphabetical order and unindented cases. The project generator has wrapped signatures that now fit within the column limit. So I'm treating this as one sweep across all of them, not a fix to a single file. The target style is attached braces, case labels indented one level inside the switch, includes sorted, and short function bodies expanded onto their own lines rather than kept inline. The one exception is a one-line member function, which stays on one line when it fits.

I'm choosing to reformat mechanically to the configured style rather than hand-tune each spot, because the aim is for the formatter to become a no-op on these files afterwards. For the Counter expression, that means the first argument stays on the call line. The combined kIsIterationInvariantRate | kInvert flags then move to a single aligned continuation line, instead of being split around the pipe operator. In the generator, the Uniform helper collapses to one line while BuildCalendar and the others just get attached braces. That mix looks inconsistent, but it is simply what the line-length limit allows.

The edge case to watch is that nothing semantic moves. The switch cases in ScatterEdits keep their fallthrough-free breaks. The default branch keeps its if/else on task.days. The `static auto* samples = new ...` pattern and the comment explaining why it is never destroyed must survive untouched. Including a header earlier or later should be harmless, but it still needs a look that no header depends on an earlier include.

There's no behaviour to test here. The check is that the benchmarks and the property-sheet code still build and that the benchmark counters report the same names: tasks, peak_heap_MB and ns_per_task. Running the formatter in check mode over these files should report nothing, and that is the guard worth keeping in CI.